When a key is held down, its automatic repeats reach the main form as the same character again and again. Today the form puts a blank turn between each copy, so the screens see a new press for every repeat. A held key should count as one press that keeps running, because the input already counts held keys by turns.

Right now the main form gives the screens one key per turn, in the order typed, with the turn's wheel step after them. When a key is the same as the one given the turn before, the form first waits a turn of key 0, so that the input sees a release and counts the key again. That is why typing 9, 9, 13 now shows key 8, key 0, key 8, key 3, key 0. It is also why two Enters show key 3, key 0, key 3. For automatic repeat this is wrong. The input probably counts a key as held over the turns in which it keeps running, so adding releases turns one held key into many presses and works against that count. I also considered keeping the blank turn but thinning it out. I decided against it, because any inserted release still means the form is doing the input's repeat counting for it.

So instead, a key that repeats the one just before it should be dropped, and the key should simply run on. The behaviour for different keys in a row and for the wheel step after them should not change. I still need to check how the input counts a key across turns, to be sure that merging the copies leaves its repeat working. The test should pin down both cases. First, 9, 9, 13 gives key 8, key 3, key 0. Second, four Enters followed by two wheel steps give key 3, then a single key 4, then key 0.